The Widcomm test file covers Wrenhost on its own, serving the road over the pipe and exiting after the last finalize. Nothing yet checks the main program's side of that setup. No test puts the Bluetooth stack over the in-process library and over the out-of-process host, connects an OBEX folder-browsing client and moves a large file both ways at the biggest packet each mode allows. No test runs vantrel-cli beside Wrenhost, as a release installs them, to confirm that inquiry, service listing and ls/get work and that no host is left running afterwards. Both paths should be pinned down.

Right now the file only tests Wrenhost on its own. It checks that the host serves over its pipe and that it exits with code 0 once the last finalize arrives. What it doesn't test is the consumer side. Nothing builds a TBluetoothStackBTWC over a backend from StartWidcommHost or LoadWidcommLibrary and drives real OBEX traffic through it. Nothing runs vantrel-cli, which finds the host next to its own exe. A regression in the backend seam, in packet sizing in host mode, or in the CLI's host discovery would go unnoticed.

For the stack I'll write one parameterized test over both modes instead of two near-copies, since the only differences are how the backend is made and the largest packet size. TModeCase carries a name, the hostMode flag and largestPacket. The library mode uses 0xFFFF. The host mode uses kHostModeMaxPacket, which probably reflects a frame limit on the pipe and still needs a look to confirm it is the real ceiling. In host mode I pass the folder of VANTREL_WRENHOST, because StartWidcommHost takes a directory. In library mode I pass the VANTREL_WRENLINK path. Before connecting, the test checks Available() and the stack version text "5.1.0.1100", so a backend that loads but answers wrongly fails early.

The transfer should cross many packets and not fit any boundary exactly, so I use 300001 random bytes. I seed them differently per mode (7 and 8), so one mode can't pass by reading a file the other left behind. The checks are byte identity twice. First the phone's copy under VANTREL_WIDCOMM_PHONE_ROOT after PutFile, then the GetToFile result after the round trip. Response codes are asserted as 0xA0. The transport pointer is kept before ownership moves into the client, because link->Connect() has to be called on it.

For the CLI I copy vantrel-cli.exe and Wrenhost.exe into one temp folder and launch the CLI with CreateProcessW. The working directory is that folder, and stdout and stderr go to an inheritable file handle. There is a subtle point about that file. A host the CLI started might still hold the inherited handle briefly after the CLI exits. So each run gets its own numbered output file rather than one reused path. The wait is capped at 120 seconds, and distinct sentinel exit codes separate a file failure, a launch failure and a timeout from real CLI results.

The CLI test runs three commands: btinquiry, expecting the Nokia N95 line with its address and class; btservices, expecting "OBEX File Transfer"; and a combined ls plus get of hello.txt. The fetched file is compared with the phone root's hello.txt. Finally, the named mutex "Wrenhost" must not be openable. That pins down that each CLI run's host ended with the run and didn't linger for the next one.

The new tests need the widcomm backend and OBEX client headers, plus <random>, and some small helpers: random bytes, reading a whole file, and a naive char-to-u16string widening. That widening is fine because temp paths here are ASCII. The suite's SetUpTestSuite calls PlaceKitAndWorld so the fake world exists. The build side also has to provide VANTREL_CLI, VANTREL_WRENLINK and VANTREL_WIDCOMM_PHONE_ROOT in the environment, and that wiring still needs to be checked elsewhere.